When saving a picture fails because the disk fills up partway through, the error the user sees is a vague "Unknown error" instead of the system's actual reason, such as no space left or file too large. The save should still fail cleanly and leave no partial file behind. It should also report the real cause, so the user knows what to fix.

Today FolderItem::SaveAsPicture opens a QSaveFile beside the target and does one buffered write of the encoded bytes. It then compares the returned count to the size and on a mismatch takes file.errorString(). A full disk usually accepts a first, partial write and only refuses on the next call, and that is where errno carries the reason. Through QIODevice's buffer, that second call happens out of our sight, and the reason is probably lost by the time we ask, which gives "Unknown error". My plan is to open the file with QIODevice::Unbuffered and loop, writing the remaining bytes until all are out or a write returns zero or less. A short write is then followed by our own next write, and that call produces the system's error, which errorString() should then reflect. On any failure I keep calling cancelWriting() so the temporary file goes away. commit() stays the final step.

For the test, filling a real disk is impractical, so I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the process gets EFBIG instead of being killed, and I assert that the encoded picture is larger than that limit. After the save I restore both the limit and the handler before checking anything. The test pins down three things: the save returns false, LastError() equals strerror(EFBIG) read via fromLocal8Bit, and the app folder is left empty.